Two test files each carry their own copy of a helper that picks a loopback port with nothing listening on it, so the "backend not running" case can be simulated. The copies are identical and will drift apart if either is fixed. The goal is one shared helper that every test can use. In the backend-check test, the "running or not" choice of server URL is also written out twice and should be written once.

Right now the backend-check test has a local closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads the port it was given, and closes it. Another test file has the same function, word for word. The only reason either file includes QTcpServer is this helper. I am moving it into a shared support header, probably support/LoopbackPort.h, as closedLoopbackPort(). Both files then include that header and drop both the QTcpServer include and their local copy. This is the same pattern as the other shared helpers in support/, such as Awaited and TestEnvironment, and it is better than keeping per-file copies.

In this file, reportsWhatTheClientDecoded and commandLine both build the same ternary: the fake server's baseUrl() when running is true, or an http://127.0.0.1 URL with the closed port when it is false. I am folding that into a private const member, baseFor(bool running), which reads m_server. The behaviour stays the same.

One known limit remains. The port is freed before it is used, so another process could claim it in between. That race exists today and this move does not change it.

Both data rows, running and not running, should still pass in both tests without any change to what they assert. That is how I will confirm the shared helper behaves exactly like the local copies it replaces.